One dictation does not run against one consistent view of the user's configuration. The settings, the format categories and the API key are read when recording starts. The pipeline reads the database again, output reads the settings again before pasting, and a failure reads them once more to choose the notification language. If the user changes a setting while speaking, one run can mix old and new values. Each re-read also takes the database lock again. Every stage of a dictation should use what was read once when recording started, so the run behaves predictably.

In the processing task today, `run_pipeline_bounded` hands the pipeline only the samples, the `job.context` and the duration, and the pipeline then loads the settings, categories, rules and dictionary itself. After a successful run, `deliver` calls `services::load_settings_blocking` to get the paste method, the clipboard handling and the auto-submit key. After a failure, `report_failure` calls it again just for `language`. Meanwhile `DictationFlow::prepare_recording` has already read the settings, the OpenAI key for the preflight check and the format categories for context detection. That adds up to three separate reads of the settings during one dictation, each taking its own lock.

The cause is structural: no stage receives what an earlier stage read, so each one fetches its own copy. The fix is to read everything once in `prepare_recording` into one immutable bundle. I would keep that bundle on the flow until the recording ends, then pass it into `run_processing_task` as a `std::shared_ptr<const DictationInputs>`. In this file the pipeline gets `*inputs`. `deliver` takes the `models::Settings` from the bundle instead of loading them, and `report_failure` takes its language from `inputs.settings.language`. With that, the settings-service include is no longer needed here.

I want a shared pointer here, not a plain reference, because of the timeout path. When `future.wait_for` times out, the comment notes that the pipeline keeps its thread until it returns, while this function has already gone on to report the failure and finish. If the lambda held a reference into something the caller owned, it could outlive that object. So I capture the `shared_ptr` by value in the `spawn_blocking` lambda, and the blocking thread keeps the inputs alive for as long as it runs. Copying the whole bundle into the lambda would also work, but it would duplicate the settings, rules and dictionary for nothing, and the const pointer already makes the sharing read-only.

`run_processing_task` dereferences `inputs` on every path, so the flow must never call it with a null pointer. I need to check that the pending inputs are always set when a recording reaches processing, and reset when preflight refuses the start. The recording context no longer travels separately into the pipeline. It probably has to be carried together with the inputs, or be reachable from them, and I still need to check where the flow puts it. The old failure path fell back to the default settings, whose language is Japanese, when the settings could not be read. I need to confirm that the new one-time read keeps that fallback. Otherwise a broken settings row would change behaviour at the very start of a dictation instead of only in the notification. Sound playback still reads `sound_effect` on its own, and `store_in_history` still writes through the database. Both of those are writes or separate concerns, not re-reads of what the bundle holds.

Other code has to move along with this file. The processing-task header gets the new parameter and a comment saying nothing here reads the settings or the keyring again. The pipeline entry point takes the inputs instead of the context. `PipelineServices` no longer needs the database or the credential store. The flow's preflight check and context detection read from the bundle as well.

Tests should pin down several things. A settings change made between the start and the end of a recording must not change the paste method or the notification language used by that run. A failure notification must use the language captured at the start. A pipeline that times out must still be able to read its inputs after the task has returned. And a refused preflight must not leave stale inputs behind for the next recording.